When a voice sample can't be played, the window always shows the same "check your network" message. That is wrong when the voice has no sample at all, or when the file downloaded fine but the sound device refused to play it. Users should see a message that matches the real cause.

Right now, when a voice has no "://" address, Start posts kSampleFetchedMessage with an lParam of 0. That is the same value the fetch thread posts when a download fails. OnMessage collapses lParam to `lParam == 1` and passes a bool to OnFetched, so a missing address can't be told apart from a failed fetch. OnFetched also returns Outcome::Failed when Play() fails after OpenFile succeeded. In that case the file is fine and the device is the problem. All three cases end up in the window's network message.

I'll keep the existing message and give the missing-address case its own lParam value, 2, separate from the thread's 1 and 0. I'll have OnFetched take the raw LPARAM instead of a bool, and add NoSample and NoDevice outcomes. Anything other than 1 or 2 stays Failed, and a failed OpenFile stays Failed too. The window needs new cases and message strings for both outcomes. Tests should check that an address without "://" gives NoSample, that a Play() failure gives NoDevice, and that stale message numbers still give None.